The console's key calls still deal in bare integers. `last_key()`, `SetKeyAction` and `PushKeys` use numbers such as 13, 5, 24, 18 and 3, or `key_code` constants, while the event side already reports a `Key` with a `KeyName`. This makes the tests hard to read. It also blurs keys that share a number, such as a Ctrl+letter and the movement key it stands for. I want the entry-form tests to speak the same typed keys as the console's other calls, so that what a test asserts is the key a user pressed. The headless test console should also live with the other test support code.

These entry tests speak to the console in integers. The leave-key cases pair each key string with a raw number: 13 for `<Enter>`, 5 for `<Up>`, 24 for `<Down>`, 18 for `<PgUp>` and 3 for `<PgDn>`. Other checks compare `last_key()` with `key_code::kEnter` or `key_code::kEsc`. The key-action test binds `key_code::kF10` and pushes the character codes 'N','A','M','E'. The code-page test copies the typed UTF-32 text straight into a `std::vector<int>`. Those numbers are old control-character codes. They are the reason a Ctrl+E and an Up arrow cannot be told apart once read. The console's event wait already hands back a `Key` with a `KeyName`, so the key wait, poll, last key, key actions and pushed keys are the part still on the old form.

I am moving all of these onto `Key`. `last_key()` is compared against `Key{KeyName::kEnter}` and `Key{KeyName::kEsc}`. `LeaveCase::last_key` becomes a `KeyName` and is wrapped in `Key{...}` at the comparison, which keeps the case table short and self-describing. The F10 action is bound with `FunctionKey(10)`. The pushed text comes from `ParseKeys("NAME")`, dereferenced because it probably returns an optional. That reuses the same notation `Type` already takes, instead of hand-building four char keys. In the code-page test I build each typed key as `Key{KeyName::kChar, glyph}` from the `char32_t`. A wide glyph like the one in the UTF-8 case then still reaches the entry as a character and is refused with the alert. An `int` vector would have had nowhere to carry the kind of key. I considered keeping `key_code` as a compatibility layer. That would leave two ways to name a key and keep the Ctrl/named-key ambiguity alive in the asserts, so I am not doing it.

The second part is housekeeping. The headless console moves from `platform/console/headless_console.h` to `support/headless_console.h`, and its namespace changes from `testing_support` to `testing`, nested under `quillon`. Inside `namespace quillon` an unqualified `testing::` would then resolve to our helper namespace, not to GoogleTest. So every `testing::TestWithParam`, `testing::Values` and `testing::TestParamInfo` has to become `::testing::...`. That is mechanical, but it must be done everywhere or the parameterised suites will fail to compile. The `using` lines for `HeadlessConsole` and `Pair` switch to the new namespace. The reflowed `Values` lists are only reformatting.

The same edits are needed in the pick-list, memo and console tests. There, the handler recorder stores a `Key` in its tuple and its answer function takes `const Key&`. Any other test or caller still using `key_code` or the old header path probably needs the same treatment, and I should search the project for them.

Edge cases for the entry form: the Esc-pair cases arrive as Alt-modified keys and must still cancel and leave the following key pending. The `<C-y>` blanking still has to work when the console reads Ctrl+Y as a typed key rather than as a number. `<Up>`, `<Down>`, `<PgUp>` and `<PgDn>` must still end a one-entry form after writing.

The tests should pin down a few things. The last key after leaving is exactly the named `Key`, with no stray modifiers. Removing a key action with an empty function stops it from running. Pushed keys are typed into the entry in order, giving "key(NAME   )". `ValidHoldsTheCursorUntilItPasses` must still end with `last_key()` equal to Esc.